Restoring a database backup is a one-way step that users take without seeing what they are giving up. On a single desk the restore replaces the database without asking anything. On a server it asks only a generic "replace everything?" question. Afterwards both just say the restore succeeded. Before anything is replaced, the user should get one confirmation that names the backup's date and how many records the backup holds against how many are there now. The success message should say where the replaced data were kept. A server restore should keep the replaced data in a file too, as a single desk does.

Today `OnRestore` checks whether the backup can be read and whether the database is read-only. It reports any refusal, then copies straight away and ends with the fixed text "成功还原数据库！". There is no question at all, even though the old database is already being kept as `kReplacedFileName` in the database's folder. `RestoreServer` does ask, but only with the fixed sentence about replacing all the server's data. It then checks `AloneOnServer`, calls `ReplaceData` and reports the same fixed success text. On the server nothing of the replaced data survives. So neither path tells the user what is about to be swapped for what, and neither tells them where to look afterwards.

I want one shared helper, `ConfirmReplace`, that both paths call with the backup, the place (file or server) and the current record count. Its texts come from a small shared place (`RestoreTexts`) so the wording of the question and of the done message is defined once. The question takes the backup file's modification time and the two record counts. A file that is not a program database should be refused with a reason, not asked about, so the count is only read when `DatabaseCheck::IsProgramDatabase` agrees.

In `OnRestore` the existing refusal must still win. I chain it so `ConfirmReplace` only runs when there is no refusal, and a decline simply reopens the main database and returns. The done message passes `KeptPath()` only if that file really exists, otherwise an empty path. On the server I export the current data to a staging file next to the kept path before asking, because the question needs the current count and the export yields it. Writing straight over the kept file would destroy the previous generation on a declined or failed restore. So the staging file is renamed over it only after `ReplaceData` succeeds, and removed otherwise. A decline yields an outcome with no error, and then nothing is reported. If the rename fails, the done message names no kept file.

For the single-desk tests, the old `kRestoreDone` constant goes. I add a `Question(backup, backupRecords, currentRecords)` helper built from the same texts with the file place, titled "确认还原" with OK/Cancel. I also add `Done()` using `KeptPath()`. The full message lists then pin the order: backup done, question, done. The counts must be right too. The first restore test has 1 record in the backup against 2 now. The mirror-location test has 1 against 1. The small-disk failure test has 201 against 1, followed by the failure message. That also shows the question comes before any copying starts.

I need a new test for declining. I back up, insert "乙", clear messages and copy labels, and reply Cancel. After that, exactly the one question is recorded and no copy dialog is opened. Database and mirror stay byte-identical, and both grooms remain. The copied-data-folder test only needs to look for `Done()` in the list.

The server tests need the same treatment with the server place. `kAsk` is replaced by `Question(backup, 3, 3)`, and the done text names the kept path. That test should also check three things: the kept file holds the server's rows as they were, it has mode 0600, and it is the only new entry in that folder. The refused-restore cases probably need to record whether the question was asked. Any remaining callers of the old strings still need a look.